A bulleted paragraph with a hanging indent does not lay out as it would in a classic rich edit control. The text after the bullet should line up with the paragraph's following lines, yet the bullet's room comes from list membership instead. A bullet read from an RTF file should also get the same lines as one set in the control. Taking a bullet away must restore plain geometry.

Today MakeBullet only adds the block to the previous list or creates a new list with BulletListFormat, whose indent is 1. So the room for the marker is the document's indent width and is added on top of whatever margins the block carries. The block's own pixel geometry is never recomputed for the bullet case. A hanging indent such as 18 pt therefore does not put the first line's text at the left indent. MakePlain already has to reset the block indent to 0 after leaving a list. I would rather put the bullet's room into the block geometry itself. ApplyIndentGeometry gains a bullet flag that sets the first line to the larger of the rest position and first-line plus kBulletRoomPixels. The list format's indent becomes 0. Both MakeBullet and MakePlain then go through one helper that clears the block indent, recomputes the geometry, and writes the format back.

StoreParaFormat passes format.bullet, so loaded paragraphs match edited ones. Document building keeps the root frame margins when clearing, which probably matters for comparing positions after a load. A test should check three things. With an 18 pt hanging indent, every line starts 24 px in. With no hanging indent, the first line starts at the offset plus the bullet room and later lines at the offset. Removing the bullet should bring back the plain layout, and loaded RTF should match.